The test fixtures repeat the same boilerplate in many places. Each one writes a lambda that builds a fake media player and remembers the last one made, and several copy the full setup of a Vidora context: timers, player factory, audio output, screen size and temporary root. These copies are drifting apart and are tedious to change. The fixtures should share one setup of fake players, with the screen size and temporary folder still set per fixture.

In this fixture's setup, the media-window player service is a hand-written lambda that makes a testsupport::FakeMediaPlayer and stores its raw pointer in mediaWindowPlayer_. The vidora_ context is then filled field by field. Its timers point at timers_, createPlayer records videoPlayer_, hasAudioOutput returns true, screenSize returns 1024×768, and temporaryRoot is a "tmp" path that gets created with QDir().mkpath. The same pattern appears almost word for word in the other launch and display fixtures, changing only in the variable names and the screen size (800×600 in some).

I'll add a templated fakeMediaPlayers(last) to FakeMediaPlayer.h. It is templated on the pointer type, so it works with a raw pointer or a QPointer, and it captures `last` by reference, so the pointer must outlive the factory. I'll also add a useFakeVideoPlayers helper in a new support header. It takes the context, the timers, the pointer slot, the temp root and the screen size, because fixtures differ in those. It has to keep hasAudioOutput returning true and still create the temporary root, or playback that writes temp files would break. PlayerTest keeps its own hasAudioOutput toggle, so it only takes the factory. The tests need no new assertions, but the existing fixtures should still see videoPlayer_ and mediaWindowPlayer_ pointing at the last player made.